When a controller table is written to a drive and the copy read back from the drive does not match, the export only reports "the file read back differs from the table." The user cannot tell what went wrong or which part of the show the drive now holds wrongly. The card path should get the same treatment. The drive export should name the read-back differences in the show's own terms, such as a channel holding an extra cue or missing one, so the user can judge the damage and decide what to do.

Today writeChecked writes through a QSaveFile, syncs, and reads the file back. It has one check, !stored || *stored != bytes, that covers two cases. In both it removes the file and returns a failure whose text is either "the file cannot be read back" or "the file read back differs from the table". The caller of writeTableToVolume gets only a FileError, so the dialog can show nothing more than a path and a detail string. There is a comparison helper, ReadBackComparison::of, that turns two images into PlanDifference entries and gives summary text. I'll use it here instead of writing a second byte walker for the drive path.

I'll split the check in two. A missing read-back keeps its own message. A successful read-back goes through ReadBackComparison, and when the result is not equal the file is still removed and the failure carries comparison.text(). The differences themselves go back through an optional out-parameter, a pointer to std::vector<PlanDifference> that defaults to nullptr. This keeps existing callers unchanged: writeFile and writeToVolume probably don't need it. writeTableToVolume passes the pointer through, and its header gains the parameter and a comment. The export job has to capture the differences and expose them. The dialog's showWritten takes them, and when the list is non-empty it shows the failure text plus a listing built by PlanDifferenceText. Otherwise it falls back to the path and detail as before.

One edge case is when the comparison finds the bytes unequal but cannot map the difference to any show terms. The vector may then be empty, and the dialog has to use the plain failure text rather than an empty list. It is also worth checking how comparison.equal() treats a read-back of a different size. A test should write a table and then corrupt or replace the stored file with an older show's bytes. It should assert that the file is gone, that the error is not ok, and that the differences name the changed channel.